Writing report pages can fail partway through. When that happens, pages from the new run end up next to pages from the old one, and another job writing into the same folder can interleave with it. A run's pages should replace the old set together or not at all. The write should also wait a bounded time for any other job using that folder.

Today WritePages joins each page name to the folder and writes the pages one at a time. Each page goes to a ".part" file first and is renamed over the old page once it is whole. That keeps any single page from being left half-written. It does nothing for the set as a whole: if the second page fails, the first already carries the new content and the third still has the old, so a reader sees a mixed set. Nothing stops a concurrent job from writing the same folder either. My fix is to stage every page under a temporary name, then replace all of them in one commit. The header will document that on failure every old page stays and no new file remains. I'm adding a wait_ms parameter for waiting on another job, and it will probably come from the session's lock-wait setting.

Callers have to pass the new argument, and the tests use 100. The error must still name the page path rather than the temporary name, and it must keep its original kind, for example an encoding failure. I want tests that pin down three things. First, when a directory blocks one page, the earlier files 様式1.htm and 様式2-2.htm keep their old content and the folder holds exactly three entries. Second, a page that fails halfway leaves the old page in place. Third, a folder path without a trailing separator still works.